Saving a result grid of millions of rows to its raw file is slow. Each line is encoded and written to the file on its own before the next line is made. I want the save to be clearly faster without holding the whole file in memory. Three things must keep working. A save that fails, at the end of the file or part way through, must still leave the old file whole and report the system's own reason. Every line must still arrive once, in order and correctly encoded, in UTF-8 and in other encodings such as GBK.

Today `QtDocumentStore::write` opens a `QSaveFile`, encodes each line with the line end before it, and passes every piece straight to `file.write`. It clears `errno` first and fails with it when the byte count falls short. For a grid of two million rows that means millions of small writes, with no overlap between making the lines and the system copying them. I plan to gather the encoded lines into blocks of about a megabyte. A full block goes to the file on a second thread while the next block fills, so at most two blocks are ever in memory. Buffering the whole file would be simpler, but for these grids it would roughly double the heap. The benchmark will report the heap's highest growth during the save against the grid's own bytes, to keep that honest.

The part that needs care is the failure reason. `errno` belongs to each thread, so the writing thread has to read it right after its own failed write and hand the number back through the future. Every later write, any failure and the end of the file must wait for the write before, so the file is only ever touched by one thread at a time. If a write fails while the next block is still being filled, the error comes out at the next wait. There it must still be reported with that number, and the `QSaveFile` must not be committed.

The existing failure test checks only that a `FileError` is thrown under a 4096-byte file-size cap and that the old file is left whole and alone. I will loop it over two sizes and check that the message contains `FileFailureReason(EFBIG)`. With 2000 lines of 60 bytes plus line ends, the output stays under one block, so the failure comes at the final flush. With 60000 lines the output runs to a few megabytes. A block write then fails while later lines are still being made, which is the path that goes through the second thread. In both cases the old contents must survive and the directory must hold only the one file.

A second new test writes 70000 lines mixing Chinese characters with runs of varying length, so lines fall across block edges at many offsets. It writes them in UTF-8 and in GBK. It asserts that the expected output is over 3 MB, so several blocks are involved, and compares the bytes exactly with `QStringEncoder` output of the whole text. It also checks that no temporary file is left behind.